In the level selection, two backgrounds cross-fade while the carousel turns. Each faded background is first drawn whole onto a window-sized canvas and then laid over the frame at its alpha. With the software renderer this costs a lot every frame. The lower of the two backgrounds is always drawn onto a frame that holds nothing but the black it was cleared to. For that background the canvas round trip should be avoided, to make the carousel cheaper. The pixels on screen must stay exactly the same as they are today for every alpha.

Today `select_background_draw` handles any alpha below 255 the same way. It renders the picture onto the canvas and then copies that canvas over the frame at alpha `a` in one copy. The existing comment explains why it is done this way rather than by fading each layer on its own: per-layer fading costs the software renderer several times as much. In `level_select_draw`, though, the first background drawn lies on the black the frame was cleared to. Laying a canvas over black at alpha `a` probably reduces each colour channel c to c·a >> 8, and the alpha-128 blend's halving comes out the same. So I can draw the picture straight onto the frame and scale its pixels in place. That skips both the canvas fill and the blended copy.

This only works when the drawing really lands on the software renderer's own surface and covers the whole window. `frame_drawn_directly` therefore needs `direct_frame()` to be non-null, no clip rectangle, and a viewport at 0,0 the size of the frame. `fade_frame_directly` must flush the renderer before it touches pixels, because queued drawing would otherwise land after the fade. It must also lock the surface when required and reject an alpha outside 0…255. The arithmetic is done on x86-64 with SSE2. It widens bytes to 16 bits, where c·a never exceeds 65025, multiplies with the fourth lane's factor set to 0 so that byte stays at the cleared frame's 0, and shifts right logically by 8. A scalar loop handles the leftover pixels when the width is not a multiple of four. The header says this holds only on x86-64; elsewhere `frame_drawn_directly` probably never reports true, but I still need to confirm that.

`select_background_draw` gains an `onto_black` parameter that defaults to false. The level selection passes it only for the first background drawn, when `faded == 0`. The test must show that drawing and fading on the frame gives exactly the canvas path's pixels for several alphas, including 1, 128, 140 and 254, across the backgrounds and shifts.